The source has drifted from the project's formatting style. Trailing comments on the session-state accessors are padded to a wider column than needed, and elsewhere long lines and one-line switch cases break the style. The code should match the formatter's output, so that running the formatter produces no changes and later reviews show only real edits.

In the Session interface, the comments after roleEnabled, nlsApplied and currentCompany are padded out past where the longest declaration ends. The formatter's comment alignment puts them two spaces after the longest of the three declarations. The drift probably comes from a declaration that was longer at some point, or from hand alignment. The fix is whitespace only. The pure-virtual signatures, their order and the comment text must stay exactly as they are, so nothing that implements or calls Session is affected.

The same formatting pass touches other files. It wraps long snprintf calls and long string literals, expands one-line lambdas and case labels into multi-line form, and realigns a table of function definitions. I am not hand-tuning these; I let the formatter decide. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check that passes cleanly is the thing to confirm.